Callers need a way to learn an image file's pixel width and height before placing it in a PDF document, for example to choose a page size or scale. Today the only entry point takes the file and places it. Measuring should accept the same formats as placement: TIFF, JPEG and PNG are read directly, and other formats go through the image library converter. Measuring should return failure for unreadable input, and any temporary converted file should be cleaned up afterwards.

Right now `place_file` does all of the format decision inline. It reads the file signature with `image_file_signature` and returns if the kind is negative. If the kind is not TIFF, JPEG or PNG, it runs `convert_image_with_library`, which rewrites `file` to the converter's output. It then records that path in a `converted_file` so the output gets deleted, and re-reads the signature. After that it dispatches to TIFF page placement or the single-image path. A measuring entry point needs exactly that same "which file and which kind do I actually read" step. Copying it would let the two entry points drift apart.

I'm moving that step into a helper, `readable_kind`, that takes `file` and `converted` by reference. The converted path therefore stays owned by the caller's `converted_file`, and it is deleted when the caller's scope ends rather than inside the helper. The helper returns -1 whenever the file can't be read directly or converted. `place_file` keeps its later checks exactly as they are: the TIFF dispatch, the `IMAGE_KIND_NONE` check and the page-limit refusal.

The new `measure_image_file` does several things in order. It validates the document, a non-empty path and non-null output pointers, and returns -1 if any fail. It calls the helper and then asks `get_image_file_size` for the size, passing 1 where `place_file` passes 0 to the page-limit check. It maps any result other than 1 to -1. Like `place_image_file`, it catches std::exception and reports `ERROR_MEMORY`.

I'm unsure how `get_image_file_size` handles `IMAGE_KIND_NONE` or a multi-page TIFF, and that still needs a look. The declaration and any public wrapper probably need adding in the header.

Tests should cover:
- a PNG and a JPEG returning their dimensions;
- a converted format returning the output's size, with the temporary file deleted afterwards;
- a missing file and null pointers returning -1.